After using the merge window and pressing "Exit", switching to another program and back makes the viewer bring a data window back. The window shows up again, maximised and active, even though it was closed. The same thing can happen after closing a set's graph or table. A closed data window should stay gone when the main window is activated again: no frame shown, title back to "Tarvello", and no stale status text. Only windows the user still has open should be visible.

Today a data window's MDI frame is added to the area once, hidden, and kept for the window's life. When the window unloads, or the user closes the frame, the frame is only hidden (sub_->hide()) and stays in the area's subwindow list. A hidden frame left there can still be the area's current window. When the main window is activated, the area activates that child again and shows it maximised, so a window that was exited reappears. The subWindowActivated handler already ignores invisible frames, but that does not stop the area from showing the frame itself. Hiding harder will not fix this. The fix is to keep the frame in the area only while it is shown. A helper hides the frame and calls removeSubWindow. ShowDataChild re-adds the frame with addSubWindow when its mdiArea() is not this area. AddDataChild resizes to the design size before taking the frame out.

Once a frame is removed it has no parent, so the area no longer deletes it. MainForm has to track all six frames (both sets' graph and table, plus the merge pair) with QPointer and delete any parentless ones in its destructor. Every place in the Unload, QueryUnload and frame-close paths that hides sub_ now calls the helper instead. A test should run Combine, table, graph and "Exit", simulate deactivation and reactivation, and then check that no merge frame is in the list. It should check that no child is visible, or only set 1's graph when a file is open, and that the title, status panel and View menu are correct.